In the racer view, the dark shadow spot under the car appears whenever the car is drawn above the base, even while it is still on the ground or climbing a ramp's slope. The spot should mark only a car that is actually in the air. Separately, on a high jump the car can rise too far in the frame and run into the goal arrow. It should stay well inside the frame's upper half.

Today air_shadow_placement returns a spot whenever the shown car's y is more than 0.1 above the base, and it shrinks the spot as the car climbs. A car riding a wedge's slope is above the base but still grounded, so it gets a spot, which reads as being in the air. The cleanest fix is to return nothing when shown.grounded is set, before the height check. Raising the threshold would not help, because a tall ramp can still lift a grounded car well above the base. I am updating the header comment to say the spot is for a car in the air, as shown_car gives it.

The chase camera also needs a change. It rises only RACER_CHASE_RISE times the car's height above the ground, so on a high jump the car climbs toward the top of the frame. Taking the max of that rise and the height minus RACER_CHASE_LEAD times d keeps the car below the goal arrow. The GPU test should check that the spot is drawn just off the lip, and that the car is still in full view past y 6 at the top of the jump.